On a 32-bit build, a glTF accessor with a huge element count and a stride can pass the "fits in its buffer view" check and then be read far past the view. Such files should be rejected like any other oversized accessor, with an error naming the file and the attribute.

Right now `gltf_view` computes `span = (count - 1) * stride + size` in `std::size_t` and compares it with the room left in the view. The only guard on the product is `a.count > 2^32`, which is no help where `size_t` is 32 bits. For example, a count of 2^30 + 1 with stride 12 gives 2^30 * 12, which wraps to 0, so the span comes out as 12 bytes. That passes against a 36-byte view, and the accessor is then read as a billion elements.

I'll avoid the product altogether. First I check the offset against `byteLength`. Then, if `count > 0`, I take `room = byteLength - byteOffset`, require `size <= room`, and require `count - 1 <= (room - size) / stride`. None of these steps can wrap. A count of zero still fits whenever the offset is inside the view, as it does today. Because this check covers large counts on every build, the separate 2^32 cap can go. Dividing by `out.stride` assumes it is never zero. It is probably set to the element size when `byteStride` is absent, but I should confirm that. The test should add a "wrapping" file with that count and `byteStride` 12, and expect a `file_error` that starts with the path and names `meshes/0/primitives/0/attributes/POSITION`.